Three test files each carry their own copy of the code that loads the folder's II provider library by full path and binds its slot function table. The copies have drifted in name and wording. Tests that need a direct peer on the II keys should share one loader from the common test helpers.

Today the cert-commands tests and the tree tests each define a file-local Peer, and another test file defines IIPeer. All three do the same work. They call LoadLibraryExA on the folder's Dir plus "Vantrel.dll" or "Vantrel_64.dll" with LOAD_WITH_ALTERED_SEARCH_PATH, look up GetSlotFunctionList, set table.version to SLOT_TABLE_VERSION, and cache the result in a function static. They return null when binding fails. Only the way the library name is built differs: kVantrel in two files, "Vantrel" + kSuffix in the third. I will put one IiPeer in the shared ostreltest header, forward-declaring SlotFunctionList there so the header stays light. The implementation file will include slot_api.h.

Because the cache is a static, the table is bound once per test program. The folder passed on the first call wins. I should state that in the comment, since callers might expect otherwise. Every caller has to switch to ostreltest::IiPeer. The tree file still declares kVantrel for other uses, so I need to check whether anything else there still uses it. The existing tests that assert the peer is non-null already cover the new shared loader.